When the guide tool reads a parameter file that exists but cannot be read, or is empty, it carries on with default values. It then writes a guide from those defaults and may even save the defaults over `--save`. Its only guard compares a guide or summary against the files read. So `--save` can name an input, and several inputs with `-o` or `--save` overwrite one another. That check also runs per input, after earlier files are already written.

The tool should refuse to write anything for a file it could not read. It should detect clashing outputs before writing anything. It should report each failure on one line together with the file's path. The help text and exit codes should reflect these rules.

Today the tool installs a `StderrSink` so the loader's messages reach standard error. `OpenParameters` calls `LoadParFile`, which returns nothing, so the tool cannot tell a good load from a bad one. It only checks `IsExistingFile` beforehand. An unreadable or empty file therefore prints the loader's message and is then processed as if it held the defaults. `ProcessInput` saves, writes the guide and writes the summary. The only guard is `OverwritesAnInput`, which compares the guide or summary with the input and `--since`. It never looks at `--save`, never compares outputs with one another, and runs only after `--save` has already been written for that input.

The loader and page writers now hand back a `FileStatus` instead of reporting through the message sink. That lets me drop the sink and decide per file. `OpenParameters` returns false when the status is not ok, and prints one line through `ReportFailure`. A `kMissing` result keeps the tool's own wording, "arquivo de parâmetros não encontrado", because here a missing file is an error and never the start of a new customer file. Every other result prints the status text followed by the path. The `--since` file goes through the same path, so its separate "antigo" message and explicit existence check disappear.

One thing still needs a look. I no longer test existence before loading, and the loader probably prepares the folder chain for a missing path. A mistyped input might therefore leave empty folders behind.

For clashes, I could extend `OverwritesAnInput` to also check `--save`. But it would still run inside the loop, after earlier outputs are written, and it could never catch two inputs sharing `-o`. Instead I compute every output up front with one `OutputsFor` per input. Each output is named by the option that produced it, or by "o roteiro de X" or "o resumo de X" when it is derived. I then compare every output against every later output and against every input, using `SameFile`, before loading anything. The first clash is reported naming both sides, and the run exits with 2, matching the code for a bad command line. Taking `Now()` once and passing it down keeps the derived summary names identical between this check and the actual write. Previously `Now()` was called per input and could drift across a second boundary.

Edge cases follow from pairing outputs across inputs. Two inputs with `--save` clash with each other, as do two inputs with `-o` or `--summary`. A `--save` that names its own input or the `--since` file is also refused. Writing continues after a single failure: `Written` reports and returns false, and I fold that into `ok` without short-circuiting. The remaining outputs of that input are still attempted, and other inputs still run, with exit 1 at the end.

The help text has to describe all of this: one error line per failure with its file, unreadable or empty inputs being errors, the up-front clash check with exit 2, and the `.bak` kept beside a replaced parameter file. That backup belongs to the save path elsewhere, and I should confirm it is really done there before promising it.

Tests should pin the following:
- An empty or unreadable input yields exit 1, no guide and no saved file.
- A missing input or `--since` file prints the not-found line and exits 1.
- `--save` equal to an input, or two inputs sharing `-o`, exits 2 and writes nothing at all.
- A failed guide write still lets the summary be attempted, and the exit code is 1.